When the agent runs on jemalloc instead of glibc's allocator, its memory reporting and housekeeping stop working properly. The allocator figures come from glibc's mallinfo2, which knows nothing about jemalloc's heap. Releasing freed memory after a burst calls malloc_trim, which does nothing for jemalloc's arenas. The glibc tuning also gets applied even though it cannot take effect. The agent should report real in-use and held bytes, return freed pages to the system, and skip the glibc tuning, whichever allocator it runs on. Operators need these numbers to be trustworthy.

Today ReadAllocatorStats uses the sanitizer's counters under OZY_ASAN and mallinfo2 on glibc. ReleaseFreedMemory calls __sanitizer_purge_allocator or malloc_trim(0). TuneAllocator sets glibc arena and mmap-threshold options unless the environment already gives MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES. Once the binary links jemalloc, malloc no longer goes through glibc's arenas. mallinfo2 then describes a heap nobody uses, malloc_trim has nothing to trim, and the tuning calls are effectively dead.

I want one binary that adapts at run time rather than a separate compile-time branch per allocator. So I declare jemalloc's mallctl as a weak extern "C" symbol, outside the ASAN build. If the process runs on jemalloc the symbol resolves, and if not it is null, and each function checks it before its glibc path. For stats I first advance the "epoch", because jemalloc's statistics are a snapshot refreshed only then. Then I read "stats.allocated" as inUse and "stats.resident" as held. Resident covers jemalloc's metadata and dirty pages, so it is the closest match to glibc's held. I clamp held to at least inUse with std::max, since the two figures are sampled separately, and freeHeld is the difference. A failed read yields 0 rather than garbage.

For release I use the purge control with the all-arenas index, 4096 in "arena.4096.purge". Its return only says whether the purge ran, not how much came back, and the header comment must say so. TuneAllocator returns false under jemalloc, because its settings come from the program's malloc_conf. The main file defines that malloc_conf under OZY_JEMALLOC with two arenas and a short dirty decay, so the header comment there needs updating too. The glibc block has to become a separate condition excluding ASAN, so that the non-jemalloc fallthrough still reaches mallinfo2. I also add <algorithm> and <cstdint>.

A system test against the running agent should check that the reported allocator in_use is above zero and that held is at least in_use. That holds whichever allocator the agent ended up on, and it would catch the zeros or inconsistent figures that stale glibc stats give under jemalloc.